When the last client with tags leaves the book, for example by being deleted, the Tags column in the client table stays visible and empty. When an undo brings a tagged client back, the column should reappear. The column should always match whether any client in the book still has tags, so it does not take up space for nothing.

Today BookLists::Watch reacts to ListBox's RowInserted, RowTaken, RowChanged and RowsReplaced signals by updating filter_ and calling Reapply. Nothing there asks the table to show or hide the Tags column again. So once a client is deleted, or comes back through undo, the column stays as it was even though AnyTags() would now give a different answer. I want every one of those four handlers to bring the column up to date. Calling table_.ShowTags(AnyTags()) straight away in each handler would be wasteful. An import inserts row after row, and AnyTags probably walks the clients each time. So I plan to set a tagsColumnDue_ flag, post one zero-delay QTimer::singleShot on this, and clear the flag when it fires. That gives one update per run of changes, and it runs after the lists have settled. If notes_ is empty, no client can have tags, so I skip the work.

The header needs the new flag and the method declaration. Because the update is deferred, a test must wait for it. The test should delete the only tagged client and wait until the Tags section is hidden. Then Ctrl+Z should bring the client back, and the test waits until the section shows again.